The check page still fixes its wording when a run starts. A manual run stores the translated word for "manual" as the session's name. Reports, the header flash and clipboard text come from the session itself, through probe-side text methods, and profile names appear raw in the picker, the status line and the return value of the "run selected, then" path.

Wanted: a run keeps data, and all visible wording (report, header, run name, profile names) is produced when it is shown, the same way on the page, in the CLI and in the main window. After a language change, output should no longer carry leftover strings from the old language.

Right now the check page passes `profile->Name` straight into the picker entries, into `start`, and into the name that `runSelectedThen` returns. A manual run calls `start` with `i18n::T("check.manual")`, so the translated label becomes `Session::Name` and is frozen at run time. `showResult`, `copyResult` and `text()` all call `session_->Text()`, and the flash at the end uses `session->Header()`. The probe layer therefore owns the report layout and pulls in i18n to do it.

The root problem is that a session mixes data with presentation. If the language changes after a manual run, the session name stays in the old language, and anything stored as text cannot be rendered again. Profile names have the same issue in a milder form: the GUI, CLI and window each read `Name` directly, so any rule for how a profile is displayed would have to be repeated in each place.

I'll move the rendering behind one set of functions in a render module: `profileName`, `sessionName`, `header`, `report`, and helpers such as `statusText`, `target` and `summary` for the checklist model. For a manual run I pass an empty name and set a new `Session::Manual` flag from `name.empty()`, so the label is chosen when the session is shown. I could have kept `Session::Text()` as a thin wrapper over the render code, but then probe would still depend on the presentation side, so the methods go away along with `summaryOr`, `probe::Text` and `probe::Target`. The running-status message must use `sessionName(*session)` rather than the raw `name`, otherwise a manual run would show an empty name there.

Some edge cases need care. `Manual` is derived from an empty name, so if `profileName` can ever return an empty string, a profile run would be mislabelled as manual. I need to check that it always returns something non-empty. `setProfiles` now compares rendered names against `entries_`, so if the rendering depends on the language, a retranslate could change the entries. The code that keeps the user's choice by matching names should still work, but it needs a look. `runSelectedThen` now returns the rendered name, and its callers should expect that.

Other places move with this change: the CLI builds its session name and report through render, and `FindProfile` takes the name function. The main window renders the link caption and config errors, and uses `render::report` in `copyAll`. The checklist model switches to the render helpers. Tests should check that a manual session has `Manual` set and an empty `Name`, that the running status and header show the rendered manual label, that `text()` and `copyResult` match `render::report`, and that switching language and calling `showResult` again re-renders the report in the new language.